The bad-input tests for the wave demos run one case per pair of typed texts, but gtest names those cases only by their index, from TypedTexts/WaveBadInput.KeepsEverySampleFinite/0 to /8. When one fails, the report also shows the parameter as a dump of raw bytes. Nobody can tell which demo or which texts broke without counting through the list. Each case should be named after its demo and its two texts, and the parameter should print in readable form, in line with the other parameterised suites. The file should also follow the project's formatting.

WaveBadInput is parameterised on BadInput, a struct of three C strings: the demo name, the text for the first list and the text for the second. INSTANTIATE_TEST_SUITE_P gives nine values and no name generator, so gtest numbers the cases. It has no printer for the struct, so a failing case shows the parameter as bytes. The cases differ in the demo and in the texts typed, such as "1e999" against "-1e999", or "1.0" against "1". An index or a byte dump tells the reader almost nothing about what went wrong.

I want two things. The first is a PrintTo overload next to BadInput, which gtest finds by argument-dependent lookup. It writes the demo, then the two texts in quotes, so a failure reads like Plane Wave, "1e-300", "0". The second is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It joins the three fields with underscores and an "_and_" between the two texts, so a name reads as the demo and the first text, then "and", then the second text. The fading and numeric-text suites are getting the same treatment, and they share a helper header, tests/param_names.h. I include that header here and reuse its spelledName rather than write local escaping.

The fields cannot be pasted into a name as they are. gtest accepts only letters, digits and underscores in parameter names, and here the demo names have spaces and the texts have '-' and '.'. That is why I go through spelledName rather than std::string(info.param.demo). Names must also be unique inside the instantiation. The list holds pairs that differ only slightly: "1.0" and "1" as the first text, and "1e999" against "-1e999" and "-1e308". Any mapping that drops characters instead of spelling them out could make two names collide, and gtest would reject the suite at startup. I still need to check in param_names.h that spelledName keeps the minus sign, the decimal point and the exponent distinct. I also need to confirm its result is a std::string, so that the + chain with string literals compiles.

I considered a simpler generator that puts the index into the name, which is always unique. But then the name is no more readable than the bare number. The quoted texts already live in the parameter, so the name should carry them, and the printer covers the exact original characters.

The rest is formatting to match what the formatter wants. The initializer_list in the for loop of PlaneWaveStartsWithItsListsAndRowsShown gets rewrapped. In the two EXPECT_NEAR loops, the streamed << i goes onto its own line. The whole instantiation is re-laid out with one BadInput per line. None of this changes behaviour. The values of the nine cases stay exactly as they are.

For checking, the test behaviour is unchanged. What matters is that the binary still starts, since gtest refuses duplicate or invalid parameter names. A run with --gtest_list_tests should show nine readable, distinct names under TypedTexts/WaveBadInput. Forcing one case to fail for a moment would confirm that the printer's output shows the demo and both quoted texts.